The eQSL busy indicator and mailbox/card results get out of step when a load is started again or cancelled. A replaced or cancelled request still reports its late reply, or it decrements the busy count a second time. The busy state can stick on or drop too early. Cancelling should stop every load and card fetch and clear the wait state. A request that has been superseded should never affect the one that follows it.

Today `busy_` is a plain counter. `began()` increments it and `ended()` decrements it while it is above zero. `cancelRequests()` stops the retry timer and calls `client_.cancelAll()`, but it never brings the count back down. It relies on each cancelled callback to call `ended()`. A second mailbox load started while one is in flight adds a second count. The stale callback can then end the new load's busy period early, or emit a failure over the fresh result. Cards have the same problem. `requestCard` retries through a timer, so a pending retry can outlive a cancel.

I'll turn `busy_` into bit flags, one for Mailbox and one for Card, so that ending a kind of work is idempotent. I'll also add a generation counter per kind. Each load captures its generation, and replies that carry an older one return without doing anything. `requestCard` gains a generation parameter for that reason, and the card code has to pass it through retries. `cancelRequests()` bumps both generations and ends both bits itself. A counter alone can't tell which request is stale, which is why I'm not keeping it. Tests should pin down that `busyChanged(false)` fires exactly once on cancel, and that a late reply after a reload emits nothing.